Rendering a vocal through the plug-in today starts it cold on the first input frame, which a host never does. Anything that needs time to settle shows up at the head of the output, and the output also trails the input by the processed signal's delay. I want the render command to warm the plug-in on discarded silence first, by default one second, settable with `--preroll SECONDS` (0 keeps the cold start). I also want an `--align` switch that shifts the output earlier by that delay, so the rendered file can sit under the original directly.

The parser knows only options that take values. `TakesValue` lists them, and `ParseRest` rejects anything outside that list as an unknown option. For a listed option it takes the value either after `=` or from the next argument, then passes it to `ApplyOption`. Nothing here controls a warm-up, and nothing is a bare switch. A boolean like `--align` cannot be expressed yet: as a value option it would swallow the following positional argument.

`--preroll` fits the existing path. I add it to `TakesValue` and give it a branch in `ApplyOption` that parses a double through `ParseNumber`, which probably comes from ParamTable.h, so I include that. The branch accepts only 0 up to `kMaxPrerollSeconds`, which goes in the header at 600 beside a `prerollSeconds` default of 1.0. The error message names the option and the range and echoes the bad value. NaN fails both comparisons, so whether "nan" is refused depends on `ParseNumber`, while "inf" is above `kMaxPrerollSeconds` and refused either way. That needs a look, and `std::isfinite` is the fallback if it accepts "nan".

For `--align` I want a separate notion rather than a special case buried in `TakesValue`. An `IsFlag` predicate lets `ParseRest` accept an option that is either kind. The order matters: the flag check comes after `OptionAllowed`, so `params --align` is still reported as not an option of that command, and before the value fetch, so `render a.wav --align b.wav` keeps `b.wav` as the output. `--align=yes` must fail with "takes no value" rather than being silently accepted. `OptionAllowed` probably needs both new options added for render, and the usage text gains lines for both. Using the preroll and the delay is the render job's business: it will need the plug-in's delay and the preroll length.

Tests should cover:
- the defaults: one second of preroll, and no align;
- `--align` between positionals leaving the output intact;
- `--preroll 0` and the inline form `--preroll=2.5`;
- rejection of -1, 600.5, nan, inf, "1s" and the empty string with the "--preroll needs a number of seconds" message;
- `--align=yes` rejected;
- `--align` refused on `params`.